When the trend window is opened while the controller is online, its starting points should be exactly the values the panel has received since the link came up. Channels with nothing received yet should stay empty rather than get a value. That way a freshly opened chart matches what the panel shows.

Today `TTrendForm`'s constructor seeds its history, when `Monitor.Online`, by reading the monitor's fields directly: `CommandForce`, `ActualForce`, `Position`, `Active`, `Mode`, `ToolNumber`, plus an orientation it computes itself from `SlideAcceleration`. It does this for every channel, whether or not that value was ever delivered on the current link. Those fields are probably left over from an earlier connection, or are just initial values, so the window can start with points the panel never showed. The orientation is also worked out a second time, apart from the feed.

I want the panel to keep the last value per channel in a `TTrendValues`, NaN meaning none. `TrendFeed` stores each value even while no window exists. `TrendOnline` resets the array to `NoTrendValues()` before its early return, so going online or offline clears it. `TrendItemClick` passes the array to the constructor, which delivers only the non-NaN channels after `Log.Connect`. Its `Monitor.Online` check stays.

A test should pin three things: after some deliveries, a newly opened window starts with exactly those channels and values; undelivered channels have no point; values from before a reconnect do not appear.